The smoke tests for printing only check that a PDF appeared and weighs more than 1000 bytes. A window printed as one big screenshot, or with its own Imprimir/Vale/Cerrar buttons in it, still passes. I want the tests to read what was actually printed. The printed words should be findable as text, the window's buttons should be left out, there should be no large picture, and the recent-words list should sit inside a real margin. That way the printouts can be trusted to be readable and searchable.

Today the declension, help and declension-table tests click the print button and then only compare the PDF's file size with 1000 bytes. That passes whether the page holds real text or a grab of the whole window. It also says nothing about whether buttons slipped into the output. To assert on content, the tests need the PDF's text, the size of its biggest image, and where the text starts horizontally. I want one shared helper in the testing namespace, next to enterAmo and type, so each smoke test stays a few lines long.

Rather than parse the PDF in-process, I'll shell out with QProcess to poppler's tools. `pdftotext -layout` gives the text for contains() checks. `pdftotext -bbox` gives per-word xMin values; I take the smallest as the leftmost edge in points, starting from 1e9 so that an empty page is obvious. `pdfimages -list` gives a table. I split each line on simplified whitespace and multiply columns 3 and 4, taking width and height as the fourth and fifth fields, and keep the maximum. I accept a row only when both parse as numbers, which skips the header and separator rows. If a tool is missing, the output is empty and the text checks fail loudly, which is the right outcome.

The callers then assert content. For declension, "AMAT-UR-ORUM" must appear. For help, "LEXEMA:" and "ROS-" must appear. For the tables, "Fortia" and "Dat. y Ablat." must appear. In each case no button label may appear, and the largest image must stay under 100×100 pixels. A new dictionary test prints the recent-words list and checks that the heading and the entries "Puer,pueri" and "Rosa" appear, with the leftmost word at 50 points or more.